A settings record that nobody has read from storage holds zeros, false and empty strings, not the real defaults. So a fresh record shows a forthcoming window of 0 days where the settings table says 7, and tests or code that build one by hand see values the program never ships with. The allowed ranges for the day counts also live apart from the table, and the options dialog finds its settings by stored-name strings that often differ from the field names. One table row per setting should decide its default, its range and its link to the field.

Today the settings table in the options source holds each stored value's name, key, type, default and record field. The record structs ProgramOptions, GlobalOptions and SettingsRecords carry their own in-class initialisers, all trivial: false, 0 or an empty string. A record only gets its real defaults once ReadSetting has gone through the table. Anything that builds a record another way, such as a test or a path that never touches the store, gets values the user never sees. The integer bounds are a separate thing again. DaysAheadMin, DaysAheadMax, NotifyDaysAheadMax and CalendarReminderDaysMax are constants in the header, and settingRange maps a definition to a pair. So the range and the row can drift apart. The options dialog's control tables name their settings by stored-name strings like "Filter" and "UseColor", which the reader has to translate back to FormedFilter and FormedUseColor.

I want each row to be the single source. Every stored field will take its initialiser from a function template, TableDefault, which looks the row up by member pointer and converts the row's QVariant default to the field's type. It is declared in the header before the structs, with forward declarations, and defined in the options source. It is explicitly instantiated there for each field type a row can hold. Colour is quint32, so that needs its own instantiation. This is better than writing the literal defaults twice in the structs, which is exactly the duplication that causes drift. Making the table constexpr is not an option either, because its defaults are QStrings in QVariants. A row with no match returns Value(), so a field without a row keeps a trivial value. Fields that are never stored, ResultFn, ResultSearch and HTMLviewerChanged, keep their declarations as they are. NextCheck has a date default that depends on today, so it stays unset until read.

The range moves into the row as an optional IntegerRange member, defaulted to nullopt. DaysAhead gets 1 to 30, NotifyDaysAhead 0 to 366, and CalendarReminderDays 0 to 365, the same limits the old constants gave. Those constants and settingRange go away. ReadSetting clamps using the row's range. For the dialog and other code that needs a bound, RangeOf takes a qint32 ProgramOptions member. It asserts that the row and range exist and falls back to the full 32-bit span in release builds.

Looking up by member pointer needs a second FindSetting overload taking a SettingField. The variant compares on both alternative and value, so a field maps to its row unambiguously. It returns nullptr for unstored fields. The options controls can then hold member pointers instead of strings.

One thing to check is initialisation order. TableDefault runs whenever a record is constructed, possibly during static initialisation elsewhere. table() returns a function-local static, so it is built on first use, which is fine. The lookup is linear over the table for each field of each record construction. That is cheap at this size but worth keeping in mind. While I am here I am renaming the free functions to the capitalised style the rest of the code uses: SettingDefinitions, ObsoleteWindowPositionValues, FindSetting, FieldValue, SetFieldValue and DefaultValue. Every caller, including IsKnownSetting and ReadSetting in the ini store, has to follow, and the options dialog code still needs a look for the old names and constants.

Tests should pin down a few things. For a default-constructed SettingsRecords, every row except date rows should have FieldValue equal to DefaultValue. RangeOf should return the three ranges above. FindSetting on an unstored field such as ResultFn should give nullptr. Reading an out-of-range DaysAhead should come back clamped into 1 to 30.